Several test helpers that listen to a DocumentAnnouncer each repeat the same boilerplate. Each registers with the announcer when built, unregisters when destroyed, holds a reference to it, and forbids copying. The duplication invites drift and mistakes, such as a helper forgetting to unregister. The tests should share one definition of that lifetime behaviour.

Told here, and Heard in another test, both derive directly from DocumentObserver. Each repeats an explicit constructor that stores the announcer in a private reference and calls AddObserver(this). Each has an override destructor that calls RemoveObserver(this) and deletes its copy constructor and copy assignment. Only the overridden callbacks and the recorded lists really differ. I will move the registration, the unregistration and the non-copyable rule into a shared base, AnnouncerObserver, in its own test header. Told and Heard will derive from it and inherit its constructor with a using-declaration.

The base has to keep the reference and the deleted copy operations so the observers still cannot be copied. Otherwise a copy could outlive its registration or unregister twice. Neither helper appears to need announcer_ itself once the constructor and destructor move out, so the private member can go. I should still check the callbacks before dropping it. The existing tests that use these helpers should pass unchanged. Their point is that the notices and reports still arrive, and that nothing fires after an observer is destroyed.